The silent input check behind stirrup layout runs the layout checks, the stirrup-group checks and the tapered-outline check as one bundle. LaidOut needs only the layout and outline checks, but also gets the group check. Split these checks so each caller runs only what it needs, while CheckInput still reports exactly as it does now.

Today InputFault does three jobs in one pass. It checks the layout: support-line count against bBz, zero spans, and the rest of that block. It then calls GroupsFault. Last, it rejects a tapered beam (bBpl or bBpr not equal to 0) whose outline has fewer than 5 points. CheckInput uses it with atom.PYXTCJpa1 as the outline. LaidOut uses it with an outline it is given, so LaidOut also fails on a group fault. That is probably not a question LaidOut means to ask. Nothing narrower exists that it could call instead.

I will split the bundle into LayoutFault (the layout checks only) and OutlineFault (atom plus outline, the taper check). I am not adding a flag to InputFault to skip groups, because two plain functions read more clearly at each call site. CheckInput chains LayoutFault, GroupsFault and OutlineFault in that order. This is the same order as before, so the first message reported does not change. LaidOut then calls only LayoutFault and OutlineFault. I still need to look at whether LaidOut's later checks on sg cover what GroupsFault used to catch there. The header comments have to describe both new functions.

Tests should cover three things. CheckInput must return the same message for inputs that fail more than one check. A tapered atom with 4 outline points must still fail. LaidOut's result for an atom whose only fault is a group fault should be pinned down as well.